The integer arithmetic helper `Entier` uses GCC/Clang-only compiler builtins to detect overflow, so the file doesn't compile with MSVC or other compilers lacking those builtins. It should build portably while still reporting overflow exactly as it does now.

Right now `Entier` picks `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` depending on `op`, writes the result into `n`, and returns `std::nullopt` when the operation overflows. That way the caller can probably fall back to a decimal computation. The builtins exist only in GCC and Clang, so any other toolchain fails here. Qt already ships `qAddOverflow`, `qSubOverflow` and `qMulOverflow` in `<QtNumeric>`. They have the same shape: they take the result through a pointer and return true on overflow. On GCC/Clang they probably map onto the same builtins. So I swap them in and include the header, and I don't hand-roll range checks against the limits of `qlonglong`. Hand-rolled checks are easy to get wrong, for example multiplying `LLONG_MIN` by -1.

The conditional structure and the meaning of `deborde` stay the same. A test should cover one case of each operator at the edges: max plus 1, min minus 1, min times -1, and a large product. Each should give an empty optional, and ordinary values should still give exact results.